When the program exits, settings and the end of the session log are written only after the terminal has been told the session is ending. If the terminal never answers, settings and log text can be lost. They must be saved first, whatever the terminal does.

The frame reaches the application only through IFrameHost. That interface covers opening and uploading files, the recent-files menu, and ShutdownNow for the end of the Windows session. Nothing in it lets the frame ask for the log to be closed and every setting written at a chosen moment. So on a normal exit, saving probably stays tied to the tail of the close. That tail runs only after the frame has spoken to the terminal, and a silent terminal can stall it and cost settings and log text. I add a pure virtual SaveBeforeLeaving to IFrameHost, with a comment saying it runs before anything is said to the terminal at the end. CTarvoApp declares the override. I don't reuse ShutdownNow because it also tears down the main window, and here the frame still has to talk to the terminal afterwards. While I'm editing the includes I put them back in sorted order.

Beyond this file, CTarvoApp needs a body, probably ending the document's log and writing the document, frame and app settings. The frame's closing path must call SaveBeforeLeaving before its goodbye to the terminal. Any other IFrameHost implementers, such as test fakes, need the method too. Running the normal close afterwards may save a second time, so writing twice must be harmless. A test should close while the terminal stays silent, then check that the settings file and the full log are on disk.